The options dialog's Particles and Clip Distance sliders react only to dragging. Arrow and page keys do nothing, and the distance bar shows no tick marks. Both bars should step by their configured step from the keyboard, never go out of range, and the distance bar should show evenly spaced ticks.

Today the header gives each track bar a minimum, a maximum and a step. The comment says so, but nothing reads the step. The ImGui TrackBar helper in the dialog calls SliderInt with low and high only, so the bar is driven by the mouse alone. I want a keyboard step where the step acts as both line size and page size. The clamping math should be a plain function declared in this header and defined next to WriteOptions, so it can be tested without ImGui. It should widen to long long before multiplying and then clamp to [low, high]. A huge step count must not overflow, and a value near an end must stop at the end (24 plus 2 gives 25) rather than refuse the move.

The distance ticks should be a constant in this header, the interior multiples of 50 from 150 to 550. TrackBar then takes the step and a tick array. Particles passes an empty array. The helper handles the arrow and page keys while the slider is hovered, and always draws tick lines where the grab centre sits for each tick value. The test should cover stepping in both directions, clamping at each end, the overflow case, and that every tick lies strictly inside the range on a step boundary.